Two post generators each carry their own identical helper for looking up a position's display name, with the same query and the same "Cargo" fallback. The lookup should live in one shared place so the winner and candidate posts name positions consistently and any future fix applies to both.

Right now this file defines NomeDoCargoPostagem locally. It runs SELECT nome FROM cargo for the given id_cargo, trims the first field if a row comes back, closes the query, and returns "Cargo" when the name is empty or no row exists. The candidate post generator has an identical copy called CargoDoConcorrente. Two copies of the same query will drift sooner or later, and a fix to the fallback or the trimming would have to be made twice.

I am moving the function into the shared post-helpers unit next to TituloDaPostagem and DataDaVotacaoPostagem, and declaring it in that header with a comment covering the "Cargo" fallback. Then I delete the local definition here and the CargoDoConcorrente copy, and the candidate post calls NomeDoCargoPostagem instead. I keep the existing name because this file's callers probably already use it, so they should resolve to the shared declaration as long as the header is included here, which I still need to check. A test should pin down three cases: a trimmed name, "Cargo" for a blank name, and "Cargo" for a missing id.